In the board panel, the loop-count, SFR address and SFR write boxes filter typed keys, but Ctrl+A, Ctrl+C and Ctrl+V still select, copy and paste in them. The filter's key rules would drop those control characters, so these keys should do nothing there. A test should drive real key input through the window and check this.

Right now, when a box's KeyFilter has no edit keys and Ctrl, Alt or Meta is held, eventFilter returns false. The QLineEdit then handles Ctrl+A/C/V itself. The key rules (HexKeyFilter/DecKeyFilter) would have dropped the control character those keys type, so the filter should decide that instead. Only Ctrl plus a letter, without Alt or Meta, yields control characters 1 to 26. A filter with only edit keys, and any other Ctrl combination, should keep acting as before. Backspace and carriage return must still pass if the rules allow them.

To test this faithfully, I want the events to reach the box the way a real keypress does. The window system should hand them to the focus widget, with shortcuts considered first. Calling sendEvent on the box directly would skip that routing. So in the test support header, next to QueueClick, I add a helper that queues an asynchronous key press and release through QWindowSystemInterface for the widget's window. RunEventLoopUntilIdle then delivers them. The test should switch to each box's tab, focus the box, and check three things. Ctrl+A leaves nothing selected, Ctrl+C leaves the clipboard unchanged, and Ctrl+V leaves both the text and the model unchanged. A typed digit should still be accepted.